A window today can only hide its mouse pointer or show the default one. Programs need to choose the pointer shown over a window, such as an arrow or a pointing finger, as well as hide it. Hiding it over the window should also hide it over the window's controls. Existing callers of SetCursorHidden and CursorHidden must keep working.

Right now the Window header keeps a single bool, cursorHidden_. SetCursorHidden sets a blank Qt cursor on the widget or unsets it, and CursorHidden returns that bool. A bool cannot express any other shape. I'll replace it with a ::MouseCursor value that defaults to None. The header gets a getter and a SetMouseCursor setter. CursorHidden becomes a check for Invisible, and SetCursorHidden simply maps true to Invisible and false to None. That keeps the old API as a thin wrapper rather than a second piece of state that could drift out of sync. The return type is qualified with :: because the getter shares its name with the enum.

Controls are about to get their own cursor too, so hiding at the window level has to reach them. SetMouseCursor tells each control to reapply its cursor, but only when the hidden state actually flips; switching between Arrow and FingerPointer doesn't need to touch them. I'm also moving MouseX and MouseY onto the shared Mouse screen position instead of QCursor::pos. Tests should pin down a few things. SetCursorHidden(true) should read back as Invisible. SetCursorHidden(false) should return to None, not to an earlier Arrow. A control's own cursor should be suppressed while the window is Invisible and restored afterwards.